The degree-4 Magnus exponential keeps its own copy of the Taylor coefficients, and its generator only accepts full Laplacian objects. Each call also draws fresh scratch buffers from the pool, so a sweep cannot hold one set of work vectors across all of its steps. The Taylor polynomial should live in one shared place, and the stepper should accept views of stored values on a Laplacian's pattern. A sweep should be able to reuse one set of work buffers. Results must stay bit-identical to the existing composition of generator applications and Taylor updates.

Right now `Magnus4Constants<F>` carries a `taylor[3]` array (0.5, 1/6, 1/24) next to the Magnus constants. `magnus4_exp_apply` takes `const Laplacian<F>&` and pulls four buffers from a `ScratchPool`. I'm moving the coefficients into a shared `taylor_exp.hpp` that exposes `Taylor4Coefficients<F>::values` and a `taylor4_exp_apply` composition. The fused kernel will take `LaplacianView<F>` by value. Work vectors come from a `Magnus4Work` that a sweep can hold for all of its steps. `magnus4_omega_apply` uses `std::type_identity_t` on its view parameters so that callers passing a `Laplacian` still convert and deduction doesn't trip. `Magnus4Work` bundles five vectors: term, previous, and w1..w3. Because of that, the pool-taking form now checks out five buffers rather than four.

This test file has to follow both facts. The bit-for-bit composition test must iterate `Taylor4Coefficients<F>::values` instead of the removed `Magnus4Constants<F>::taylor`, which means including `magnus/taylor_exp.hpp`. The free-count assertion after a pool-form call becomes 5, and every returned buffer must still be emptied.

The dense-polynomial comparisons stay as they are, for both forward and adjoint at several tau. So does the check that the commutator term is large enough to separate forward from transposed. Together these still pin the numerics.

Elsewhere, the sensitivity code that used `kMagnus4CommutatorFactor` switches to `Magnus4Constants<double>::commutator`. A checkpoint-spacing test follows a rename to `checkpoint_spacing`.